Each screen draws its own small pictures, and several of them draw the same things. The host row's mode badge (an infinity sign for persistent sessions, a prompt for a plain terminal), the back arrow, the key icon, the terminal picture on the empty hosts screen and the tab strip glyphs are all painted by separate local helpers. These copies can drift apart in stroke width and proportions. The goal is a single shared set of these drawings, so every screen renders them the same way and a change to one only has to be made in one place.

Today the host list delegate has its own file-local drawModeIcon in an anonymous namespace. It fills a rounded rect with the highlight colour at alpha 40, then draws "∞" or ">_" in bold highlight text, with a different pixel size and a small upward nudge for the agent case. HostRowDelegate::paint calls it with a rect that is iconSize wide at the row's left padding. The hosts screen, the host form and the terminal tabs each have their own painters of the same kind: a key icon, a back arrow, a terminal picture, and glyphIcon with back, plus and close. I'm moving all of these into one kit icons header, so the mode badge becomes a kit::drawModeIcon that takes a QPainter reference, a rect, the agent flag and the palette.

In this file, that means deleting the local function, including the kit icons header, and calling the kit version with the same rect and arguments. The local padding and iconSize constants stay because layout still uses them. I'm also putting the includes in alphabetical order while I'm here. The kit version has to give exactly the same result: same fill alpha, corner radius, font sizes and offset. The thing to check is that painter state set inside it, meaning font, pen and brush, doesn't break the title text drawn after it in paint. The old helper already changed that state in the same way, so the behaviour should carry over, but I'll confirm it. A test should paint an agent row and a terminal row and compare the icon area against the current rendering.